A launcher location that points at a .lnk shortcut should start the program the shortcut leads to. Today a picked shortcut is not resolved to its target.

A file browser that is cancelled, or that returns a virtual folder, can't be told apart from a path that couldn't be read whole.

The old trick of throwing away typed keys before asking a question is fragile, and the location is not checked again after a long question.

Right now LiveOperations offers discardTypedKeys, which forwards to win::discardTypedKeys. It exists so that a key typed earlier doesn't answer the running-launcher question. The interface comments now put that duty on the message box itself: a box takes no key or click in its first moments. So I can drop the override and the typed_keys include. After that, the flow re-reads the location once the question returns. The test expects getLocationText and isExistingFile between the question and findProcessIds. That way a launcher file removed while the user waited stops the run before anything is terminated.

Resolving shortcuts means adding a shortcutTarget override that forwards to win::shortcutTarget. It returns empty when the file isn't a readable link. browseForFile changes to return std::optional<std::string>. Nothing means cancelled or a virtual folder, and the empty text means a path that can't be read whole. Callers of browseForFile probably need a look for the new return type. Tests should pin down these cases:
- a shortcut location starts its target without the shortcut's own arguments;
- an upper-case .LNK extension also counts as a shortcut;
- a launcher file gone during the question means no termination.